The moving-load command takes influence lines in whatever units their columns declare and treats them as metres and as the effect of a 1 kN load, because that is what the loads use. A file in feet or kips therefore gives wrong extremes and says nothing. Lines declared in any other unit should stop the run with a clear message. Unit conversion options should be refused for this command.

Right now LinesOf finds the section column and the value columns beside it, and reads the numbers as they stand. It never looks at the units the model declares through GetUnits. A line given in mm, ft, or as kip-ft per kip is then scaled against kN loads as if it were kN-m per kN, and the result is wrong. Converting is not an option: an ordinate per kip is the effect of a different unit load, and turning it into a kip-ft moment is not the same as turning it into a per-kN ordinate. So I reject the file instead. The x column and the section column must be a length with value exactly 1 (metres). Every other force column must have value 1 and a dimension other than Length. An empty unit counts as undeclared and is accepted. The loop stops at the shorter of forces and units.forces, so a model with fewer declared units than columns does not index past the end. I need Unit, ParseUnit and Dimension from Units.h.

The error names the column and its unit. In Run, --units and --from-units also have to become usage errors, since the lines are read as they stand. Tests should cover these cases:
- ft on x is rejected, and so is mm, whose value is not 1.
- A length unit on an ordinate column is rejected.
- kN-m on an ordinate passes, probably with value 1.
- Columns with no units still run.